The backup-push test that loops over several cases inside one test body (TearDown, then SetUp, then rescripting the peer) leaks the fake peer's file answers from one case into the next. Each case should start from a clean scripted state, so that a case passes or fails on its own behaviour rather than on leftovers.

Inside AResultWaitsUntilTheBackupHoldsThisVeryMeeting, each case calls TearDown and SetUp, clears got, and then calls ScriptPeer again. The fixture member fileState is not reset anywhere along that path, so whatever answers the previous case put there survive into the next case. The comment I want to write says it: those answers were tied to the previous case's locals, which are gone by now. If ScriptPeer or the peer callbacks read fileState, they would be acting on stale data. That could give spurious passes or failures.

The simplest fix is to assign fileState = {} right after got.clear(), before ScriptPeer, and also at the end of each iteration after the pending-count wait. That way no case leaves state behind, including the last one before the fixture tears down. Making SetUp reset it would be broader, but I'd still need to check how fileState is declared and whether other tests rely on its current lifetime. The test should show that each case sees only its own answers.